Reading and writing thumbnail cache entries is slow. Every entry, on a cache hit or when it is stored, goes through gdk-pixbuf, and a page of cached thumbnails should appear almost at once. Writing also changes the process-wide umask to keep entries private, which is a problem when thumbnails are made on several threads.

Entries should be read and written faster. They must stay exactly compatible with the freedesktop cache: other programs read ours and we read theirs, whatever PNG kind they wrote. Entries must stay private to the user whatever the umask is.

Today ReadEntry checks that the file is plausible, hands the bytes to gdk-pixbuf through DecodePng, and checks the Thumb::URI and Thumb::MTime text options on the resulting pixbuf. It then converts the pixels into an Entry. WriteEntry creates the cache directory and wraps the RGB bytes, or a 1 x 1 black mark when there is no picture, in a GdkPixbuf. It builds parallel key and value arrays with "tEXt::" prefixes and calls gdk_pixbuf_savev under umask(077). Both directions pay for gdk-pixbuf's generic loader and saver. The umask dance is process-global and can race with other threads creating files; the atomic serial in the temp name already shows WriteEntry is called concurrently.

My plan is to write and mostly read entries with a small PNG codec of our own, declared in a separate header as png::Encode and png::DecodePlain. Entries we write are always 8-bit RGB with a few tEXt chunks, so a reader that handles that plain kind covers nearly every hit. I will not replace gdk-pixbuf entirely. Other programs write 16-bit, RGBA or interlaced PNGs into the same cache, and a full decoder for every kind is not worth owning. So the gdk-pixbuf path stays as DecodeGeneral, used only when the plain reader declines. ReadEntry tries the plain reader first, falls back, and then checks URI and mtime against out.text instead of pixbuf options. That means both decoders must put the text chunks into out.text under bare keys. I need to confirm that the general path's text handling, in the part of the function that stays, fills the map that way.

Writing becomes encoding into a byte vector first, with the cache's three keys (Thumb::URI, Thumb::MTime, Software) followed by the entry's own texts. Only after encoding succeeds do I create the directory, so a refusal such as too few RGB bytes leaves nothing behind. The temp file is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which gives privacy without touching the umask. O_EXCL also refuses a leftover temp name instead of writing into it. The write loop has to cope with short writes and stop on an error or a zero return. Success needs close to succeed and every byte written. On any failure the temp file is removed and the rename skipped, as before.

There are edge cases. The mark entry (1 x 1 of zeros) must still encode. Text values may be Latin-1, as PNG tEXt requires, and must come back byte for byte. The mtime comparison stays a strtoll of the stored value against int64_t(mtime). A PNG the plain reader cannot take must not produce a half-filled Entry that the fallback then trips over. If DecodePlain can fail partway, I have to check whether out needs resetting before DecodeGeneral runs.

The file's header comment should say that naming still follows GLib's URI and MD5, while the bytes are handled by the new codec with gdk-pixbuf kept as a fallback. The benchmark should gain a comparison against libpng reading the nine cached entries, so the plain reader's speed has a reference.

Tests should pin compatibility in both directions. An entry we write must read back through gdk-pixbuf with the same pixels and texts, including Latin-1 comments. Entries written by libpng must read correctly through ReadEntry with each row filter alone and adaptively, at 8 and 16 bits, RGB and RGBA, interlaced or not. The rows should mix flat, graded and noisy areas so each filter meets every kind of row. The existing tests for hits, changed files, other programs' entries and damaged entries must keep passing.